A voice-over take is only looked for at the next start while it is still recording. Once the user stops, the take sits on the timeline of a project that may never be saved. If the app then crashes, the take is lost: the recovered copy predates it, and nothing points the user to the file. Only one take can be named at a time, so several unsaved takes are worse off. A take should stay covered until a saved project or its automatic copy holds it. After a crash, the user should be told only about takes that nothing recovered holds.

Today `RecordManager::RecordAudio` writes the path into the `record.unfinished` setting when a take starts. It clears that setting as soon as the take stops and the clip is handed to the timeline. At start, `ZyApp::keepUnfinishedTake` reads that single path, puts the file in the library and shows a hint. The gap is the window between stopping and the next save. The clip then lives only in memory, the setting is already empty, and a crash loses both the clip and any trace of the file. The existing test encodes this gap, since it checks that the setting is empty right after the second click.

I want the setting to cover a take from its start until a file holds it. Keeping it until the next project save, rather than until stop, means it outlives the one recording. Several takes can pile up between saves, so the setting becomes a newline-separated list. `RecordManager` gets static accessors to read and write it, and writes are skipped when the text is unchanged, which avoids needless config saves. It also keeps a per-session list of the takes it stopped. On a save, only those are forgotten, and a take still being recorded stays named. The natural place to forget them is `ZyApp::recordAutoSave`, which already marks "the work is now in a file, or the user gave it up". I probably still need to check that every save and close path really goes through it.

On stop, a take with no samples is deleted and makes no clip, so its path comes off the list at once. A take with sound stays listed and goes into the session list. At start, the rule is no longer "listed means lost". The recovered copy may have been made after the take and already hold it. So `keepUnfinishedTake` skips any take that the opened sections already use or that the library already has. It also still skips files that are missing or hold only a header. It clears the setting, adds whatever remains to the library in one go, and shows one hint listing all of them. If none remain, it stays silent.

The test should pin down the whole lifecycle. The take is named while recording and still named after stop. A save empties the setting. It should then simulate a crash after that save: copy the automatic copy, reopen it, put the take back in the setting, and run the start logic. The user should be told nothing, the library should not gain the take, and the setting should end up empty. Finally it should simulate a crash before any save: clear the project, name the take again, and check that the user is told once and that the library ends up holding the take.